The download list has no ceiling on how large it can grow. jobs.json may only hold a certain amount, but today an add is journaled and answered as saved even when it takes the list past that amount. The result is a list that can no longer be written back as a whole. Adds that would cross the limit should be refused whole. The message should name the limit and tell the user to remove or clear downloads first. Removals, clears and other changes that shrink the list must always go through, however full the list is.

Today change_jobs applies the change under the lock, collects its records and appends them to journal_. The only way a change fails is that the journal cannot take it, and then the list is put back. Nothing tracks how large jobs.json would be for the list the journal describes. A burst of big adds, such as long titles, can therefore pass whatever jobs.json may hold (kJobsListLimit), and only the later fold into jobs.json runs into trouble.

I want an estimate of that size that costs little per change, not a serialisation of the whole list each time. So I am adding a ListBytes member, list_bytes_, guarded by journal_order_ as journaled_ is. In the constructor it is primed from the sizes jobs_file_ recorded when it primed. Each change then feeds its records into it, and that gives the new total. If the change adds jobs and the total is over the limit, I refuse it with a formatted error before anything reaches the journal. Whenever saved fails, whether from this refusal or from a journal error, list_bytes_ is rolled back with undo so its total matches the restored list. ListChange needs an adds() flag, set in append when the appended jobs are not empty. Refusing only adds keeps removals and clears always possible, and that is how a full list gets room back.

The header comment on change_jobs needs updating. A test should show several things. A single oversized add is refused. A batch is refused whole even when one part of it would fit. A refusal leaves the journal empty. An add that fits is taken, and removals and clears are taken on a full list. After a restart, the room those shrinks freed can be used.